Tests cannot reliably send two quick clicks to a busy window. Separate postInput calls can let the window's thread run a timer tick between them. I want a way to queue several inputs at once so the thread handles them back to back, and the "exit during a run" test needs it to be deterministic.

Today postInput builds one detail::PostedEvent from the UserInput and the window id, then hands it to detail::post, which takes the queue lock once per call. If a test calls it twice in a row, the window's thread can pick up the first event and run its own timer before the second one arrives. A scenario like OK followed by Cancel before any tick then only happens by luck. The fix is to queue the whole batch under one lock, so the thread takes none of the events until all of them are there.

I'll move the conversion into an anonymous-namespace helper so the single and batch paths share it. postInputs checks isOpen and returns 0 if the window is closed, otherwise it passes a vector to a new detail::post overload. That overload returns the last sequence number, so waitHandled on that number covers the whole batch. An empty vector probably yields 0 from that overload. The test should post OK and Cancel together and expect exactly the "Procedure Interrupted" box.